When a scan ends early because the chosen folders hold no photos, or only one, the alert does not fully explain why. Files that were left out because their type is unticked in Preferences are never mentioned. Files left out for being under the minimum size are counted only in the no-photos case. A user who has unticked PNG, or set a minimum size, sees "no photos" even though the folder is full of pictures.

Both early-out alerts should say how many files were left out for their size, giving that size, and how many for their type, naming the unticked types. They should also point to Preferences, under Filter.

Today `NoPhotosMessage::informativeText` builds its lines in this order: the skipped-folders text, then a line for `skippedForSize` (with the formatted minimum size), then the period text. Only if none of those apply does it fall back to "ID_PLS_CHANGE_PREFERENCES_OR_SELECT_ANOTHER_PTH". Nothing reports files dropped for an unticked type, even though that is the more surprising cause. The one-photo alert probably uses its own text and says nothing about either count. The early-out tests in `ScanRunEarlyOutTest` compare `informativeText` as a whole against a single string, so they cannot tell whether any of this is reported.

The fix is to gather both "left out" lines in one place, usable by both alerts. The size line stays as it is. A second line, for `skippedForType`, is added after it: a singular or plural string that names the Filter section and then the unticked types, joined by ", ". Having one helper keep both lines, rather than adding the type line only inside `informativeText`, lets the one-photo alert reuse the same wording. In the no-photos alert these lines replace the generic fallback, because the fallback only appears when no other line exists. The one-photo alert should probably place them before its usual "ID_PLS_CHANGE_PREFERENCES" line. That part of the code still needs a look, and so does whether the walk already fills `skippedForType` and `skippedTypes`.

Some edge cases. An extension in upper case, such as b.PNG, has to count as PNG. A file that is not an image type at all, like readme.txt, must not count as "left out for its type", or the number would mislead. The list of types should follow the order of the Preferences list and use upper-case names. A file both too small and of an unticked type should be counted once. I need to check the order in which the walk applies these filters. The singular and plural forms need their own localized strings for both counts.

For the test, I am adding a `leaveFilesOut` helper to the fixture. It unticks every default image type whose extensions include png or gif and stores the result as `allowedExtensions`. It sets `minimumFileSize` to 1 with `fileSizeUnit` 0, and writes one-byte files a.png, b.PNG, c.gif and tiny.jpg. That should give exactly one file under size and three left out for type, listed as "PNG, GIF". The photos written by `photo()` must stay above 1 KB for the one-photo case to still find its photo. That is likely but worth confirming.

`EarlyOutCase` gets a `leftOut` list of expected leading lines. The check splits the informative text on newlines, compares the first `leftOut.size()` lines, and compares the last line with the case's informative key only when that key is non-empty. The no-photos case with files left out passes an empty key, because the generic fallback must not appear there. The one-photo case expects "ID_PLS_CHANGE_PREFERENCES" as the last line.

For the existing two cases, `leftOut` is empty, so the prefix check compares two empty lists. Only the last-line check constrains them, which is slightly looser than the old whole-text equality. That is acceptable because their text is a single line. The expected strings spell out the English wording in full: "1 file was left out…1 KB" and "3 files were left out…: PNG, GIF." This pins down the count, the size formatting and the type list together.